The window test file for the command output window does not match the formatting the rest of the project is moving to. One-line helper functions sit on a single line, long expressions break before the `+` and `||` operators, brace initialisers have no space before the brace, and the table rows wrap by hand. Running the formatter over it produces a large unrelated reformat, which buries real edits in later reviews. I want the file brought in line with the project's formatter settings, with no change to what any test checks or expects.

The file is a table-driven test for the `CmdOut` window. `initTable` returns a vector of `Row` entries, each with a label, a lambda that reads some state or widget from the window, and the expected text. `afterAxis0Read` overlays the values that change after axis 0 is read, and the `TEST_F` cases feed these tables to `expectTable`. Small helpers `number`, `shown` and `backColour` format doubles, visibility and background colours. None of this is wrong; the issue is only layout. The file was formatted by hand. Its style differs from what the formatter now applies in neighbouring files, such as the caption table, the `CmdOut` implementation and the axis scale struct. So every formatter run on this file produces churn.

The cause is a mismatch between the hand style and the project's formatter rules. From what the formatter does elsewhere, the rules seem to be these. Short functions do not stay on one line. A binary operator ends the broken line rather than starting the next. Continuation lines in a `return` expression indent four columns past `return`. Brace-initialised temporaries get a space before the brace, as in `Case {...}` and `QStringList {...}`. Initialiser lists that do not fit on one line either put one element per line or pack the elements into aligned columns, as the `drive` list does. Lines wrap at the project's column limit, which probably sits around 120 characters judging by the longest lines the formatter keeps.

I could hand-edit only the worst lines, or fence the table with formatter-off markers to keep the compact one-row-per-line look. Hand edits would drift again at the next formatter run. Markers would make this file an exception while the files around it are formatted normally. The better course is to let the formatter own the file completely and accept its output. For the `Row` table, that means most rows too long for one line break into label, lambda and expected text on separate lines, though "stroke" and "window title" keep the label and lambda together, while short rows still fit on one line.

The risk in a pure reformat is a changed string or expression. A few spots need a close check. The long expected strings for "captions" and the presets in `ASecondConnectionAfterAFailureStartsOverAndInsertsThePresetsAgain` are adjacent literals split across lines. Re-indenting them must keep the concatenated text byte for byte, including the `|` and space boundaries. The `||` chain in the "raw boxes" row also matters: the conditional `? "on" : "off"` must still bind to the whole `||` expression and not move. Reflowing the `drive` string list changes only column alignment, not its order. The `afterAxis0Read` map becomes one entry per line with the same keys and values.

The other files being reformatted alongside this one get the same treatment, for example the caption table, `loadedCmdOut`, `Timer2_Timer`, `driveParts` and `configViewParts` in the window code, and the trailing comments in `AxisScaleFields`. That keeps the whole set consistent. Nothing outside formatting should change in any of them. Any file not yet run through the formatter probably still needs a look so the next run is clean.

For verification, no new test is needed. The point is that the existing tests compile and check exactly what they did before. I'll build and run the window tests and compare the expected strings in the table against their previous values. Running the formatter again over the file should then leave it unchanged, which shows the layout is stable.